Two test suites both run LibreOffice headlessly to turn a saved workbook into CSV lines, so they can check what the operator's spreadsheet will actually show. Each one carries its own copy of the same code: finding soffice, the long conversion filter string, the separate user profile, the 120-second wait, and reading the CSV back in. The copies have already started to drift apart. There should be one shared way to ask "is LibreOffice installed?" and "give me the first sheet of this workbook as CSV lines". Any test should be able to use it, and the existing behaviour and skip messages should stay as they are.

Right now the workbook tests have a free function, libreOfficeLines(const QTemporaryDir&, const QString&). It looks up soffice with QStandardPaths::findExecutable, runs it with --headless and an -env:UserInstallation pointing at an "lo" folder inside the temp dir, and converts with the StarCalc CSV filter into that same dir. It waits up to 120000 ms, opens completeBaseName + ".csv", and splits the text on '\n' with SkipEmptyParts. The two LibreOffice tests here also repeat the findExecutable("soffice") check on their own so they can call GTEST_SKIP. The history test in the other suite does all of this again inline: its own QProcess, the same filter string, its profile at folder.file("lo"), output to folder.file("csv"), and a hardcoded CH20261210_093005.csv name.

The trouble is simple duplication, and the copies already differ. The workbook helper uses EXPECT on the wait and on opening the file, while the history test uses ASSERT. One derives the CSV name from the input file and the other hardcodes it. I want a single support header next to the existing QtPrint, SlipRows and TempDataFolder helpers. It should offer libreOfficeInstalled() for the skip check and libreOfficeLines(outDir, workbook) that returns the converted lines.

For the signature, I'm taking a plain QString output directory rather than a QTemporaryDir. The history test has no QTemporaryDir to pass, only a TempDataFolder whose file("csv") gives it a path. The workbook tests can just pass dir.path(). Deriving the CSV name from the input's completeBaseName, as the workbook helper already does, removes the hardcoded CH20261210_093005.csv from the history test. That file name comes from r.path, which writeChangeHistory produces, so nothing is lost there.

One detail I need to keep is where the LibreOffice user profile lives. Today both callers put it in an "lo" folder under their own temp area. The shared helper should derive it from the output directory so it doesn't touch the real user's profile. For the history test that means a folder under its csv folder instead of the old folder.file("lo"), which is fine because both are scratch space. The helper should also create the output directory if it doesn't exist, since folder.file("csv") may not exist before the conversion. Whether soffice creates --outdir by itself is something I'd rather not depend on. For failure reporting, ASSERT can't be used inside a function that returns a value, so the helper will use EXPECT and return an empty list. The callers' existing ASSERT_GE(lines.size(), 2) and ASSERT_EQ(lines.size(), 3) still stop the test when conversion fails.

Beyond the two test files, the new support header and its source have to be written and added to the test target's build sources. Includes like QProcess and QStandardPaths may then no longer be needed in these test files, which is worth checking, though leaving them in does no harm.

No new test is needed, because the three existing LibreOffice tests exercise the helper directly. They have to keep skipping with "LibreOffice is not installed" where soffice is missing. Where it is installed, they should still see the same rows: the 発注日 header, the pivot sums A,12 and B,1, and the two ソックス change rows.